The page command tests have grown slow, hard to read and partly redundant. One test drives every task twice through all the pages with the real builders, starts the tarvo-cli program as a separate process and compares the two DXF files byte for byte. The window's own suites already make those whole rounds. Many table rows and input setups are also spread over far more lines than they need. I want these tests to check only what the page command decides, especially what the start page does for each task. They should be quick, need no external program, and be easy to scan.

Right now `WholeRunsDrawWhatTarvoCliDraws` builds a command line from `TARVO_CLI` and runs it with `std::system` into a temp folder. It then drives a `Form` helper through Start, Accuracy, File, Report and back, and checks the visible frames against the `kFramesOf` map. At the end it compares `window.dxf` with `cli.dxf`. That makes this suite depend on an external binary, a shell and file I/O, which is the window's job. The window's FrmPar and DesignerDay suites are meant to cover whole rounds to tarvo-cli's bytes. I still need to confirm they really do before I delete this, and I'll leave a comment pointing there.

Most of what that loop asserted is not about bytes. The start page picks the next page, sets `SingleMember`, focuses `txtmSL` for a spline, shows or hides the shift row, stores the pair's rack and empties the shift box for an OST spline. I'll keep those as a small table over tasks "0", "1" and "2". Each row records the next page, whether it is a single member, the focus, whether the shift row is visible, and what `txtX` is set to. Task "2" empties the shift box to "" and hides the shift row. Tasks "0" and "1" leave the shift box untouched (nullopt) and keep the row visible.

The old rack check, `spline || Alfa == rack.alfa`, was weak because a fresh state might already hold the value. To make it bite, I'll first store the GOST 6033 spline rack in the state, then press with rack row "25" on the input. The pair's page must then leave `Alfa` at 25. The spline tasks should keep the spline rack's 30, showing the start page does not touch it for them. Each press uses `NoDrawing`, so no file is ever written.

Readability is the other half. The `std::tie(...) = std::make_tuple(...)` setups in `Window`, `GearPairPage`, `SplinePage`, `PressOnFilePage` and the unknown-task loop become plain member assignments. That is clearer and avoids building a tuple of `const char*` just to convert it. The three-field file-name write-back becomes a chained assignment plus one line for the stem.

In `ParametersPagesRefuseOrPassOn`, every passing row repeats an empty box and the stem plus `when`, and the spline rows repeat zero counts, often across eight lines. I'll add a local lambda that takes the name, input, stem, counts and an optional rack. It fills in `std::nullopt` for the box and appends `when` itself. Refusal rows stay as aggregate rows. The row names can drop "passes", since the helper says it. The defaults for `z` and `rack` must match the `Row` member defaults, so gear pairs still compare against the kept rack.

Afterwards, `<cstdlib>`, `<map>` and `<set>` go. `<tuple>` stays for the rack comparison and the file-page checks. I should check whether `TempFolder`, `ReadFile` or the `TARVO_CLI` definition are still needed by this target in the build. Other test files are pulling their write-and-read-back helpers into a shared header at the same time, and nothing here should clash with that. The tests must pin down, per task, the next page, `SingleMember`, focus, shift-row visibility, the shift text and `Alfa`. Every passing parameter row should keep exactly its old stem, counts and rack.